Two tests build the same kind of damaged DEM by hand. One is the DEM analysis test for an unreadable tile, the other the subtract-DEM test for an unreadable DEM. Each writes a 2048×2048 tiled DEFLATE raster, builds overviews, then zeroes one full-resolution tile. This duplicated setup should live in one shared place, so both tests build the damaged DEM the same way and stay easy to read.

Each test now fills a `kvtest::RasterSpec` itself: 2048 square, 1 m cells, `TILED=YES` and `COMPRESS=DEFLATE`. It then writes the raster with `kvtest::WriteRaster`, opens it in update mode, and asserts that `kv::BuildOverviews` with level 3 returns 1. Last, it calls `atest::ZeroBlock` on one tile. The two copies differ only in the file path, the north-west corner, the value function and which block is zeroed. So I will add a helper next to `ZeroBlock` in the `atest` support header that takes exactly those inputs and returns the path. The header then needs `raster/RasterIO.h` for `BuildOverviews`.

The helper returns a value, and gtest's `ASSERT_*` macros only work in void functions. So inside it I use `EXPECT_NE` and `EXPECT_EQ`, and guard the close with a null check so a failed open does not crash. The test still records the failure. The value callback drops the band index, since both callers ignore it. A comment on the helper should say why the DEM is this large: it cannot be held in memory, so it is read block by block and drawn from its overviews. The tests themselves keep their current expectations unchanged.